The internet date-time formatter can only write an instant in the machine's default time zone, with that zone's offset at the end. Some callers need a timestamp that reads the same on every machine and can be compared or sorted as plain text. Writing in local time doesn't give that, because the zone offset changes with the machine and with daylight saving. We want a way to write an instant in UTC, in whole seconds, always ending in "Z" (for example 2025-03-01T01:30:00Z). It should not depend on the default zone, and the existing local-time output should stay exactly as it is.

Today `InternetDateTimeFormatter::format` floors the date's unix seconds and asks the ICU default zone held in `Impl` for its raw and daylight offsets at that instant. If ICU reports a failure, it falls back to an offset of 0. It then adds the offset to the seconds, splits the result into days and second of day, converts the days with `civilFromDays`, and writes the designator: "Z" when the offset is 0, otherwise a sign with hours and minutes. All of that arithmetic is welded to the zone lookup, so nothing can get UTC output without going through the default zone.

I'll move the arithmetic and text building into a free helper in the anonymous namespace that takes the date and an offset in seconds. `format` then only does the ICU lookup and passes the offset on. The new UTC entry point passes 0, so its designator is always "Z". That path needs no zone object, so it can be a static member. I considered creating an ICU GMT zone and reusing the lookup, but that allocates and makes a call just to get an offset already known to be zero. A constructor that takes a zone would also change the class for all its users. The floor is now done twice, once for the ICU query and once in the helper. Both apply `std::floor` to the same value, so the local output should not change.

While I'm in there I'll widen the designator buffer from 8 to 16 bytes. The helper accepts any int offset, and the hour field in "%c%02d:%02d" can run past two digits for very large magnitudes. Eight bytes could then cut the text short, and compilers probably warn about that. Negative instants still go through the existing floor-division adjustment (subtracting 86399 before dividing) before `civilFromDays`.

The header needs the static declaration, with a note that the output is fixed width for four-digit years, so ordering the texts orders the instants. Callers that want sortable or stable timestamps probably should switch to it, and that still needs a look. Tests should pin down these cases: the UTC output of a known instant ends in "Z"; a fractional second is cut off; an instant before 1970 lands on the right day; and the result is the same when the ICU default zone is set to something other than UTC. Tests should also check that `format` still gives its previous offset text in a non-UTC zone.